When a large stream (over 4 MiB) shrinks or is destroyed before a commit, its dropped bytes are still in the committed file, left in free sectors and keeping the file as large as before. After a commit, the file should hold no dropped bytes and should not keep their size.

Bytes of large streams are spilled into the file the next commit puts in place, and the commit writes the tree after the runs already there. In `Chunks::Resize`, the shrink branch only trims `m_spilled->runs` and moves `zeroFrom`. The spill never learns that bytes were dropped, so the commit keeps every run in place. Destroying a stream drops its `SpilledBytes` the same way, with nothing recorded. I will have the spill record that it is stale, both from this shrink branch and when `SpilledBytes` goes away. When the spill is stale, the commit writes a new file, whole, instead of reusing the spill's.

I could zero the dropped runs in place instead, but the file would keep their size. Because the commit may now write a file other than the spill's, the reader descriptor has to be duplicated from whichever file was written, so `Spill::Duplicate` goes. The test needs a secret stream that is written and then destroyed, plus a shrink and regrow of `Big`, followed by a commit. It should pin down that the secret's bytes are absent from the file, that the file is smaller than 7 MiB plus 64 KiB, and that a reopened `Big` reads the truncated bytes and then zeros.